Firmware programming reads line ends inconsistently. A file is read up to LF with a trailing CR dropped, so a text whose lines end in CR alone is seen as one long line, and the three ways of handing over a text (file, memory, stream) probably disagree on this. A damaged text (a stray zero byte, a non-hex character, an odd number of digits) is not clearly reported. LF, CR and CR LF should all end a line in every source. A damaged text should be refused as a whole, each fault with its own result number, before the slave is contacted. The documented results of the programming slot, and the fields of the memory operations, should say all this.

Today `LineSource::openFile` opens the file with "r" and `next` collects characters until '\n'. It then pops a trailing '\r', which is only there to undo CR LF pairs. A lone CR never ends a line, so a CR-terminated firmware file arrives as one oversized line and is probably refused as too long (result 14). The in-memory path ends at the first '\0' through `text_[pos_]`, so it has no notion of an embedded zero. The interface comment for slot 54 lists only result 14 and 100 + k for text problems. That suggests a malformed data line is only found when the slave rejects it, after earlier lines were already acknowledged.

I want the line-end rule to live in the reader itself rather than in a pre-conversion step, so file, memory and stream share it. Opening the file in binary keeps the bytes the same on every system. When a CR is read, the reader looks at the next character and puts it back unless it is the LF of a pair. `openText` gains a size overload so a stream's buffer can carry zero bytes. The reader reports a zero byte as its own outcome. Memory text keeps its strlen-bounded form and so can never contain one.

I could keep checking each line just before it is sent, but that leaves a half-programmed slave when line 40 is bad. Instead the whole text gets a validation pass before any contact. Each fault gets a result: 14 for a line over the buffer (254 characters from a file, 255 from memory, as the comment will state), 15 for a zero byte (file or stream only), 16 for a non-hex character in a data line, including a trailing space, and 17 for an odd digit count. The header comment has to document these results and the line-end rule. While I'm in that header, the memory slots 41 to 53 also need their body layout written down: the fields extra, value16, selector, first and second, and the error for a wide address.

The tests should check each line end against each source and confirm that the decoded data of every line arrives intact. For each damage case they should assert the exact result and that nothing reached the line log. They should skip the zero-byte cases for memory.